Every test file that wants to watch engine dialogs writes its own small recorder. The font parsing tests, the layout tests and the material tests each hand-roll a static struct with a Record or Handle function, and each one swaps the global dialog handler in SetUp/TearDown or a constructor. The copies differ a little: one counts, one only appends text, one also answers. Checks match substrings in a joined log. I want one shared way for tests to capture dialogs. It should give precise counts and a readable summary when a check fails, so that each test no longer repeats this plumbing.

In the font parse test, FontDialogLog holds a static string and a counter. Its Record function appends "caption: text" and returns false. The fixture clears both fields in SetUp, installs Record through ZNSetDialogHandler, keeps the old handler in `previous`, and restores it in TearDown. The one check that uses it asserts a count of zero and streams the text on failure. The layout test has a near copy without the counter, and the material tests have a third copy plus a hand-made temp data folder.

I am going to use a shared recorder from common/ZNTestDialogs.h, an RAII member named `dialogs` of type ZNDialogRecorder. It installs itself when the fixture is constructed and restores the previous handler when it is destroyed. That removes SetUp and TearDown from this fixture entirely. A member works better than base-class helpers because fixtures that already have their own SetUp, like the layout one, can simply hold one. I need to keep the declaration order sane. The recorder should be live before any test body runs, and as a plain member it is.

The "no dialog" check becomes `dialogs.Count()` compared with 0u, since the count is probably unsigned. It keeps `dialogs.Summary()` as the failure message, so a stray dialog still shows its text. The missing-file test must still pin down that a missing font draws nothing, leaves the batch empty and raises no dialog. Elsewhere, the assertions that searched for substrings can become exact counts through something like `Asserts("beg > tlen")`. The material helpers move to the shared scratch-dir helper at the same time.